Several editor save tests check two or three unrelated facts inside a single EXPECT_TRUE joined with &&, and in one spot with the comma operator. When such a check fails, the report says only that the combined expression was false. It does not say which part broke or what the actual values were. We want each fact checked on its own, with equality checks printing both sides, so a failure points straight at the cause. The same cleanup is going through the other test files.

In the save-safety test, one EXPECT_TRUE requires that the last message starts with "The level could not be saved as " followed by the path, and also that it contains the case's reason. If the reason is wrong but the prefix is right, the failure looks the same as the opposite case. The read-only test is worse. It chains two place calls with a comma and assigns yesNoAnswers and saveNames with a comma. It folds the return of mnuFileSave_Click and the file contents into one boolean. It also folds the stat call and the mode check into one boolean. So a bad mode can't be told apart from a failed stat, and the actual mode is never printed.

I'm splitting these into separate statements. The save return becomes EXPECT_EQ against agree. The "still earlier" check becomes EXPECT_NE against agree. stat gets EXPECT_EQ to 0 and the masked mode gets EXPECT_EQ to 0444, so the real permission bits show up on failure. The message checks stay EXPECT_TRUE, but each one carries the message text as its streamed context. The comma expressions become plain statements. They behave the same but read normally.

The meaning of every test has to stay the same: same inputs, same order, same expected values. For the mode check, the stat now sits in its own expectation. If stat fails, st keeps its zero initialisation, so the mode check also fails. That is acceptable, since the first failure explains it. One subtle point is the loop order over agree. The false pass must leave the file untouched before the true pass replaces it. Splitting the assertions keeps that order.